Drawing the balls from the shared mesh still sends far more triangles than needed. Only back-facing triangles are skipped, yet most of a ball's front-facing triangles are smaller than a pixel and never hit a pixel centre, so they cost vertex work for nothing. Each ball should send only the triangles that can actually put a pixel on screen. The picture must stay pixel-identical to the display-list path, including on high-DPI and fractionally scaled windows, and the context without vertex buffers must keep working as it does now.

Today BuildBallBuffer builds the BallMesh once, uploads all of its vertices into a static vertex buffer, and reserves room for the index list. DrawBallMesh asks the mesh for FacingTriangles given the ball's orientation. That drops the triangles plainly turned away and leaves edge-on ones to OpenGL's culling. It then calls glDrawElements with those indices against the static buffer. That halves the vertex work. But a ball a few dozen pixels across is cut into 64 slices by 32 stacks, so most front-facing triangles cover no pixel centre and produce nothing. They are still transformed, set up and rasterised for no output.

To know which triangles can cover a sample, the mesh needs the ball's position in window pixels, not just its rotation. I will give DrawBallMesh the whole BallState so it can work out the centre the same way the matrices place it: x is ball.x times 0.00001, and y is m_Height minus ball.y times 0.00001. It also needs the window pixels per table pixel on each axis, which I take as lround of the width or height times devicePixelRatioF, divided by that width or height. That rounding has to match how the viewport is sized, so I still need to check ApplyViewport. Otherwise a fractional ratio would shift every sample test by a fraction of a pixel. The mesh then decides, through TrianglesToDraw, which triangles to keep. It does this conservatively, with a margin of 0.05 pixel around each triangle. That is well above OpenGL's 1/256 snapping and single-precision rounding. It never tests a triangle whose bounds span more than 16 centres, so anything near a sample still goes to OpenGL and the pixels match the whole mesh.

Once only about a fifth of the triangles survive, the obvious next step is to keep the static buffer and pass the shorter index list to glDrawElements. Instead I will copy the surviving vertices, in the mesh's order, into a reused vector m_DrawnVertices. I stream that into the ball buffer with GL_STREAM_DRAW and draw it with glDrawArrays. The copy is some two and a half thousand vertices per ball, cheap at this size. It also means OpenGL only ever sees the vertices that are drawn, rather than pulling a client-side index array against a large buffer, which some drivers probably handle poorly. Keeping the mesh's order matters: triangles are emitted in the same sequence as before, so any overlap at shared edges resolves the same way.

BuildBallBuffer therefore only generates the buffer name and no longer fills it. It reserves kTriangles times 3 entries in both vectors so the per-frame work never allocates. If buffer creation fails, m_BallBuffer stays 0 and BallBufferUsed still sends the balls to their lists. The comments in BuildBallBuffer and DrawBallMesh, and the header's description of the buffer path, need rewording: the buffer now carries each ball's drawn triangles rather than the mesh.

In the header, DrawBallMesh takes a const BallState reference, which needs BallState and BallVertex forward-declared. m_DrawnVertices joins m_FacingIndices as a reused member. The renamed mesh call and its Placement struct live on BallMesh. DrawBall passes the ball instead of its orientation. A ball that ends up with no triangles gives a zero-sized upload and a zero-count draw, which is harmless.

A test should compare the mesh path with the display-list path pixel for pixel. It should cover many orientations and sub-pixel centre positions, balls near or over the window edge, and device pixel ratios of 1, 2 and a fractional value such as 1.25 or 1.5. It should also check that the kept triangle count falls well below the facing count at normal sizes, and that turning buffers off still draws identical balls from the lists.